The end-to-end tests that download audits from the simulated lock each carry their own private copy of two helpers. One counts how many event-fetching requests appear in the simulator's log. The other reads back the event block of a saved audit file. The repeat-download test and the window archive test have identical versions of both. If the request byte patterns or the audit file layout change, each copy has to be updated separately, and they can drift apart. I want one shared definition of each that every end-to-end test uses, with no change to what the tests check.

In this test file the anonymous namespace defines eventRequests. It takes the simulator log and adds up the occurrences of the ReadRecord-of-first-event request and the NextEvent request. It also defines eventBlock, which loads an audit file into a heap-allocated AuditStore and returns the event record buffer, cut to AuditFile::eventBlockLength. The window archive test repeats both functions word for word, including the hard-coded request strings.

Counting requests is really a question about what the simulator process saw. So the natural home for it is a method on DevsimProcess: sim.eventRequests() instead of eventRequests(sim.log()). That keeps the byte patterns next to the code that produces the log. Reading the event block is about how an audit is saved on disk. The E2eShownAudit header already has an open helper that loads audit files, so eventBlock belongs there as an inline function in that namespace. I considered a new shared test-utility file, but these two existing homes already fit the job, and DevsimProcess.h is already included where the helpers are needed.

The behaviour has to stay exactly the same. The store is still allocated on the heap because it is large, and a file that fails to load still returns an empty QByteArray. The header needs <memory> for std::make_unique. The new method counts over one call to log() rather than the caller's copy, which gives the same result.

The counts in this file's repeatDownload test must come out the same. The repeat visit takes gain + 3 event requests. The full twin's block is 12 * (lockEvents + gain) bytes long. The repeat file's block matches it, and the first visit's block matches the tail after 12 * gain. The window archive test switches over the same way in its repeatDownload and archiveNotADatabase cases. Other tests that might keep their own copies still need a look.